The round-trip test for saved limits checks that a locked hinge reads back with its position, its lock and its PID controller. It does not check whether the lock is treated as the joint's own (auto-locked) status, so that state could be lost on save and load without any test failing. The test should confirm that it survives.

Today the test spins the wheel past half a turn, calls SetLock(true) on the original limit, and saves the scene status right away. Once the status is loaded into a second rig, it checks position, RbdLimitIsLocked and the controller type. Saving right after SetLock probably catches the joint before it has settled, so nothing says whether AutoLock would report true at that moment. A round-trip check of the auto-lock flag would then be comparing something not yet established.

So after locking I'll let the rig run a few steps (5) and assert that AutoLock() holds before saving. That makes the precondition explicit: the limit is locked and at rest, and the lock counts as the joint's own. On the restored limit I'll add an expectation on IsAutoLocked(). The existing checks stay as they are. If AutoLock fails with this step count, the settling assumption needs a second look, not just a bigger number.